The shell's application interface is too thin for a real desktop app. A window cannot be kept above other windows. Its light or dark appearance cannot be chosen. A page's browsing data cannot be wiped, and a script cannot be run in it from native code. Menus are flat lists with no submenus or keyboard shortcuts, and there is no application menu bar. Nothing reports when a window gains or loses focus, and there is no simple message dialog with buttons. Custom scheme handlers cannot reach the application. All of this should be possible on every backend and in the test double.

Today `WindowDef` carries the label, URL, title, size, minimum size and a handful of behaviour flags. `MenuItem` is only an id and a text, and `separator()` treats any item with an empty id as a separator. `SchemeHandler` receives just the `SchemeRequest`. Apart from the tray, the `App` interface stops at showing, focusing and closing windows, exiting, posting work and emitting events. The features people want need new virtuals on `App`, every backend implementing them, and the fake app recording them for tests.

For menus, I give `MenuItem` an accelerator string such as "CmdOrCtrl+,", a child vector and a `submenu` flag. A submenu naturally has no id of its own, so the old `separator()` rule would misread it. The rule becomes an empty id and not a submenu. Backends then need to turn the accelerator text into their own key binding and reject text that does not parse. I add `set_menu` for the application's windows. I also add `default_menu()`, an application submenu titled with the product name that holds a quit item whose id is a shared constant, so the shell can handle quit itself. `default_menu` is a plain virtual with a base implementation rather than pure, so backends get it for free and the fake can override it. That base implementation still has to be written.

Theming is `set_theme` per window plus `set_default_theme` for windows created later. `std::nullopt` means following the desktop. On GTK 3 the dark preference is per display, so a per-window call there effectively sets the application's theme. Going back to "no theme" has to restore what the desktop gave at start, which means capturing those values before the first override. `clear_browsing_data` is asynchronous in web engines, so it takes a completion that runs on the main thread with either success or an error. `evaluate_script` is fire-and-forget and only fails for an unknown label. `on_focus_changed` registers a hook that lives as long as the window does.

`message_dialog` must be callable from any thread, because commands run off the main thread. Its answer always runs on the main thread, with the pressed button's label or nothing on cancel. When the loop has already ended it runs at once with nothing, so callers never hang. The first button is the default. I add `always_on_top` to `WindowDef`, defaulting to false. Whether each backend honours it still needs a look.

`SchemeHandler` now takes `App&` so handlers can reach state and windows. The alias moves below the `class App;` forward declaration, and every registered handler must gain the new parameter. I also give the string, optional and function members of `WindowDef` and `MenuItem` explicit `{}` initialisers. Probably this is so designated or partial aggregate initialisation, now that `MenuItem` has more fields and nests, stays quiet under missing-field-initialiser warnings.

The fake app should keep each window's theme, a count of clears, the scripts it evaluated and its focus hooks. It should also record the last menu, the dialogs shown and a queue of canned dialog answers, with failure strings for clearing and setting menus. Tests should pin down a few behaviours:
- An item with no id that is a submenu is not a separator.
- New windows start with the default theme.
- The clear completion arrives only after draining, with an error for an unknown label.
- Focus hooks fire with the right flag.
- A dialog with no queued answer gets nothing.